The library's private control messages and the fixed child-control IDs inside its compound controls have exact numeric values. Dialog templates, callers and notification handlers may depend on those numbers. Today no test records them, so a renumbering or reordering of the definitions could pass unnoticed and quietly break anything that relies on the old values. I want the suite to state every one of these numbers explicitly and fail if any of them moves.

The existing library tests check behaviour, such as the default control proc painting with the face brush taken at attach. None of them checks the numeric identity of the MXBM_* messages, the spin notify code or the MXB_ID_* child IDs. Those values act as a contract. The messages sit just above WM_USER at 0x404 through 0x412, with 0x40B skipped, and the child IDs are fixed numbers such as 1001/1002 for the spin arrows, 1010/1011 for the scroll buttons, and 1021–1028 for the RGB boxes, bars and buttons. Templates and other code probably hard-code some of them. MXB_SPIN_NOTIFY_CODE has the same value, 0x0406, as MXBM_NOTIFY, and the table should record that too.

I'll add a plain TEST, not a fixture, since no setup is needed. It holds two small tables of name/value pairs, each checked with EXPECT_EQ in a loop. Messages are compared as UINT and child IDs as int, so each pair keeps its natural type and the comparison raises no sign warnings. Writing literal numbers, not expressions like WM_USER+4, is deliberate. The point is to pin the contract itself, not restate how it is derived. Putting the pairs in one table per kind keeps the test compact and lets a failure show the values involved.

I'll leave out IDs the table doesn't list, such as the green RGB box and bar, and the skipped 0x40B. I'm not asserting anything about those slots here. If they turn out to matter, they can be added later. No production code changes. The test only fixes today's values, so it passes as long as nothing has been renumbered.